The sources in the calculator code don't follow one consistent layout. One-line function bodies sit on the same line as their signature. Numeric and name tables are packed several entries per row. Some statements run well past the column limit that the rest of the project keeps to. The files should be reformatted to the house style so that future diffs show only real edits. Behaviour must not change at all.

In the decimal-parsing file, isDigit is written as a single-line body. The kPowers table in quickDecimal packs ten long double powers of ten per row, eight in the last row, 1e0L through 1e27L. The QString overload of parseDecimal splits its call so that the second line runs past the width used elsewhere. The other touched files have the same habits: short helpers inlined, the function-name table packed several per row, long string and ternary expressions breaking after the operator, and includes out of order. This looks like code written before a formatter config was applied consistently. I'll run the formatter over it rather than hand-edit, so the result matches what the tool produces on the next touch. That means braces on their own lines for functions, one initializer per line in braced tables, breaks before binary operators, a space in brace initialization like Extended {value}, and sorted includes.

Nothing semantic should move. The 28 entries of kPowers stay in the same order and values. The reinterpret_cast view construction is only rewrapped. The kFunctions array keeps its 29 entries. I need to check that the array sizes and initializer counts still agree, and that no string literal gets split in a way that alters its text; adjacent-literal concatenation keeps the usage message identical. No new test is needed. The existing number-format and literal tests should pass unchanged, and that is the confirmation that the change is whitespace only.